The end-to-end test AFloodOfForgedAnswersDoesNotHideALaterServer is flaky. After the flood of forged discovery answers fills the client's list of known copies, the test sends the real server's answer only once. If that datagram is dropped while the client is still busy with the flood, the test fails even though the client behaves correctly. The test should keep checking the real property, that a later genuine server still gets listed, without depending on a single UDP packet arriving.

Right now the test sends one DiscoveryAnswer for the server to the client's discovery port over UDP and then asserts that WaitForLog sees "DomainList: harbourside.example.org (127.0.0.1)". UDP gives no delivery guarantee. Just before this, the client has been flooded until it logs that the list of known copies is full (1024), so its socket buffer can still be backed up and that one answer can be lost. A real server would answer every broadcast the client makes, so repeating the answer matches real behaviour. Raising the wait timeout would not help, because a lost packet never shows up.

I'll resend the answer in a bounded loop: up to 30 attempts, each waiting 1000 ms for the DomainList log, and stop as soon as it appears. Then I assert that it was listed. The later SendJob and delivery checks stay the same. The test should still fail if the server is never listed, since the flood must not hide it.